The widget classes TMyPanel1 and TMyImage1 have meaningless names that say nothing about their role. They should be named for what they are: a holder panel and a board cell. Each board cell's object name, currently "BImage" + tag, should follow suit so lookups by name read clearly.

TMyPanel1 is the plain panel in the holder colour. It swallows presses so they neither reach the backdrop nor move the window. TMyImage1 is a board cell, a TPictureImage that carries a tag and passes a plain left press to its handler. Its constructor sets the object name "BImage%1". I want the names to describe the role, so the classes become HolderPanel and BoardCell, and the object name becomes "BoardCell%1". The PressHandler signature then takes a BoardCell*. Behaviour stays the same: painting, press filtering, SetFramed and the double-click handling are untouched.

The object name matters beyond cosmetics. Anything that finds cells by name has to move to the new prefix, probably accessibility code or tests, and that still needs a check. BoardView builds the holders and cells, so it has to follow. While I'm in there I'll also rename its panel3_ to panel_. A test should confirm that each cell's objectName is "BoardCell" plus its tag and that a lookup by that name finds the cell.